Several test files each carry their own copy of a helper that runs a coroutine task to completion, and the copies have drifted apart. In this loop-finder test, a task that throws never hands its exception back to the test. One shared helper should drive tasks the same way everywhere, returning the value or rethrowing the error.

This test file defines its own `finish` in an anonymous namespace. It nests a `QEventLoop`, awaits the task inside a lambda coroutine, and checks `value` to decide whether to run the loop. There is no try/catch. If the awaited task throws, the exception never reaches the test, `value` stays empty, and the caller sees no clean failure. Two other test files already have a version that catches into an `exception_ptr`, tracks completion with `done`, and rethrows afterwards. The encoder test takes yet another route through `QCoro::waitFor` with a guarding coroutine, and it only handles `QString`. I don't want to patch this copy and keep four copies in step.

So I'm moving the rethrowing, generic version into a shared support header and deleting every local copy, this one included. I'm not basing it on `waitFor`, because a throwing task never returns from it. The include has to sit alongside the other support headers. The loop-finder tests should behave the same for tasks that succeed. A check worth having is that a task which throws surfaces that exception to the caller instead of leaving the test without an answer.